When the desktop keyring refuses a request, users see its raw message. Sometimes that message includes a D-Bus prompt object path. They should see a plain sentence instead, saying either that the keyring request was dismissed or that the keyring is locked. Other keyring errors should keep their own text.

Right now `take_error` takes the GError's message, or the fallback when there is none, frees the error, and returns that string unchanged. The Secret Service sends back messages such as "Prompt /org/freedesktop/secrets/prompt/u12 was dismissed" or "Cannot create an item in a locked collection". A user can act on both cases, but the wording is daemon internals. I'll have `take_error` read two flags before it frees the error. `locked` comes from `SECRET_ERROR`/`SECRET_ERROR_IS_LOCKED`, and `cancelled` from `g_error_matches` with `G_IO_ERROR_CANCELLED`. It then passes the message and both flags to a shared `keyring_error_text` that lives beside the `CredentialStore` interface.

The flags alone are not enough. A dismissed prompt, and a locked collection reported only in the text, probably arrive without those codes. So the helper also has to recognise "dismissed" and "locked" in the message itself. Keeping it a pure function of string and bools means I can test it without a bus. The test should check five cases. A dismissed prompt path and a cancelled flag both give the dismissed sentence. Locked text and the locked flag both give the locked sentence. An unrelated connect failure comes back verbatim.